The package installer takes any ZIP archive that passes its entry-name and symbolic-link checks and unpacks it, whatever size the entries add up to. A small package can expand to gigabytes, fill the disk partway through staging, and break the update, or leave the machine short of space. The installer should refuse a package whose entries together exceed a fixed cap of 2 GiB, or exceed the free space on the installation's file system. It should refuse before anything is written and report the reason clearly.

Right now readEntries opens the archive, walks every entry, records it and runs checkDestination on it, then returns true once listing succeeds. Nothing looks at sizes. The install stays all or nothing only because staging happens in a temp folder, but that staging folder sits on the same file system, so a huge package can still exhaust space before any rename happens. The right moment to refuse is at the end of the listing, before staging. I'll add up each entry's declared uncompressed size there. Trusting the declared figure is fine only because unpacking stops at that size and extra data fails the entry's check.

The limit is the smaller of a fixed kMaxUnpackedSize of 2 GiB and QStorageInfo's bytesAvailable for the root. When free space comes back negative, meaning unknown, only the cap applies. I'll keep the sum as quint64 so many large entries can't overflow it. The comparison is strictly greater-than, so a package exactly the size of the free space is accepted. The error message should say whether free space or the cap is the binding limit.

Tests can't control real disk space, so the free-space query needs to be injectable. I'll store a std::function that defaults to QStorageInfo and add a setter. I'll test it with a 3 MiB package. With free space exactly 3 MiB it installs all three entries. With one byte less it installs nothing and the tree stays unchanged. With unknown free space it installs. The test also checks that the directory passed to the query cleans to the installation dir. The cap itself gets a separate program-level test: a package of 129 entries of 16 MiB each, under 16 MiB compressed, must be refused and leave the installation untouched.